A user who stops a run while a long statement executes or fetches rows has to wait until Oracle finishes that call on its own. A stop should interrupt the execute or fetch in progress on the session, so the run ends promptly. It should still behave correctly when the client library cannot break a call, and should never misreport the interrupted call as a success.

Right now OracleStatement::execute and fetchNext call library_.stmtExecute and library_.stmtFetch directly. The only break happens in continueOrBreak, which the worker thread itself calls between steps. So a stop pressed on another thread cannot reach a call that is blocked inside OCI. The session is being given a breakCall that other threads may use. It takes OCIBreak on the service context, but only while an execute or fetch is actually running; a break sent between calls would probably land on the next call by mistake. For that, the session has to know when a call starts and ends. I'm wrapping both calls in the session's guardedCall lambda, which marks the call in progress under the session's lock, rather than putting a flag in each statement.

Once interrupted, the call returns a failure status (ORA-01013). The existing lastStatus_ handling and error paths handle that as they do today. The execute and fetch in readLong need the same wrapping. A test should cover three things: a break sent while an execute or fetch is in progress ends it; a break sent while no call runs is a no-op; and when OCIBreak is missing, no break is attempted.